Three tests in the transfer-tab test suite each open with the same five steps. They log in and list, choose a save folder, slow the telephone's reads, click the upload-all button, and wait until the first file appears. The tests are about stopping, unplugging and closing the window in the middle of a copy, but that shared setup hides what each one actually checks. If the way a test catches a job mid-run ever changes, it has to be changed in three places. I want that setup stated once, and each test reduced to its own subject, with no change in behaviour.

Right now StoppingTheAllJobGivesTheTabBackAtOnce, UnpluggingDuringACopyResetsTheTabAndTheJobEndsAtItsNextCommand and ClosingTheWindowStopsAJobAndReleasesTheTelephone all start the same way. Each calls LogInAndList and ChooseSaveFolder, sets library_.SlowReadsBy to 20 milliseconds, clicks BitBtnUploadAll, and then asserts that PumpUntil sees FileOf(0) on disk. After that they split. The first clicks the button again to stop the job. The second unplugs and runs TimerUSBConnectTimer. The third reads the device handle and clicks ButtonExit. The repetition is pure setup: getting an all-recordings job into a state where it is definitely under way but not yet finished.

I'll put that sequence in a fixture method next to the existing helpers, such as the row-selection helper and WaitForJobsToEnd. It returns the bool from PumpUntil instead of asserting itself. ASSERT_TRUE inside a non-void helper doesn't compile, and a failing assertion in a helper would only return from the helper, not from the test. Returning the bool lets each test write ASSERT_TRUE on the call, so a timeout still stops that test right there. That matches how WaitForJobsToEnd is already used.

The name and comment should say why the reads are slowed. The point is to catch the job mid-flight, with its first file begun. Otherwise a later reader might drop the delay and make the tests flaky. The 20 ms value and the FileOf(0) condition move unchanged, and so do the default PumpUntil timeout and the lambda capturing by reference. So the timing behaviour the tests rely on stays exactly as before.

Nothing outside this file needs to change, since the helper only calls fixture members the tests already use. Other tests, like AStoppedJobStillInAnExchangeCannotUndoTheNextJob, may set up something similar. I'll check them, but I'll only fold in ones whose steps are identical, so no test's meaning shifts. The three refactored tests keep their expectations. They should still pass when run, confirming that the shared start puts the job in the same mid-copy state each of them needs.